Learning the contrast of the animals against the floor visits every run of every blob that is large enough in each frame, although only one row in every few is ever sampled. On frames with large or many blobs this is wasted per-frame work in a pipeline that is being tuned to allocate nothing and do little once warmed up. The sampling should cost in proportion to the rows it actually samples. It must pick the same pixels, skip the same small blobs and build the same histogram as it does today.

Right now noteObjectContrast walks blobs.blobs(). For each blob whose moments.area is at least minArea it follows blobs.order() through all of its runs, throws away runs whose y fails (run.y - step / 2) % step == 0, and only then fetches weight.row for each one that remains. Most of that effort goes on runs on rows that are never sampled. The cause is the traversal order: it is blob first, so the row filter can only be applied one run at a time.

I want to go by rows instead. If the runs come with a per-row index, with runs.rowStart[y] to runs.rowStart[y + 1] bounding row y, I can step y from step / 2 by step, take the weight row once per row, and still skip small blobs by looking up the blob of each run through blobs.blobOf(r). That means the parameter becomes a crowd_runs carrying both runs and rowStart, and learn, which passes runs straight through, changes with it. Every caller of learn then needs a look so it hands over that structure, and I need to check that blobOf is indexed by position in runs.runs, not by position in the sorted order. The row loop stops at y + 1 < rowStart.size(), so rowStart probably holds one more entry than there are rows, and a step of at least twice the number of rows simply samples nothing, the same as today.

The rows chosen are the same set as before. For step 1 every row is sampled. For larger steps, negative values of y - step / 2 never land on a multiple of step for y ≥ 0. The column phase through skip stays as it is, and a histogram does not depend on visiting order. A test should feed the same frame, blobs, minArea and singleArea through both paths and expect an identical histogram and marked count, including a step of 1 and a blob just under minArea.